The input reader rejects three kinds of line with a general failure: six comma-separated fields written with decimal commas, a decimal point inside a semicolon-separated line, and an empty field between commas. Real exported files contain these, so they should no longer be rejected outright.

The case table in the LeeFicheroEntrada CasosDelFormato test lists every malformed input together with the failure it expects. Three of the rows that expect FalloEntrada::General are these forms. The first is "440263,927,4475248,878,667,500", where decimal commas and comma separators are mixed. The second is "1.5;2;3", a point in a semicolon line. The third is "1,,3", an empty field. The reader is changing so that these forms are resolved instead of refused. For the first row, the likely approach is to pair the six fields into three decimal-comma values.

Because the reader's behaviour changes, the rows that expect failure would now fail, so I drop them from this table. I keep the rows that still have to fail: lines with two or four values, a quoted field, an empty file and a binary file with IdentificadorNoReconocido. The new behaviour for the three forms probably needs its own success cases with the exact values they produce, for example 440263.927 for the first pair. The empty-field rule needs a careful look, to decide whether it yields a value or some other result.